Choosing a firmware image in the firmware window runs its own checks, on the file name and on whether the path is a plain file, before handing the file to the firmware loader. Those rules should live in one place, so every route that loads firmware gives the same verdict.

Right now `selectFirmwareFile` builds a `QFileInfo` for `imagePath_`. It first asks `firmwareNameAccepted` about the bare file name and, if the name is rejected, reports `InvalidName`. Otherwise it calls `loadFirmwareFile` only when `info.isFile()` is true. Any other path, such as a directory, device or pipe, is left as `Unreadable` and never opened, because reading one could block the window or never end. The trouble is that the loader does not apply these rules on its own. Another caller could skip them, and the two sets of rules could drift apart. I want the window to call `loadFirmwareFile` directly and keep only its switch on the result. That means the loader has to take over both checks in the same order: the name is rejected first, with no read, and anything that is not a plain file gives `Unreadable` without a blocking open. With that in place, the `QFileInfo` include can go.

I could keep the checks in both places, but that leaves two rules to keep in step, so I will not. Having the loader judge the file it actually opens is probably also tighter than checking the path first and opening it afterwards. A test should call the loader directly and pin down three cases. A bad name gives `InvalidName` even when the file exists. A directory or a FIFO gives `Unreadable` and returns without hanging. A valid plain image still gives `Selected` and fills the bytes.